Three compression test files each carry their own copies of the same helpers: seeded random bytes, mixed text-and-random data, and raw-deflate inflation. The copies have already drifted. The compression pool test's inflater does not fail on bytes left after the end of the stream, while the deflate test's does, and the mixed-data text differs between files. I want one shared, documented set of these helpers in the zip test support code, used by all of these tests, so they behave the same. A stray trailing byte in a pool stream should then fail the pool test as well.

This test file defines three local helpers. RandomBytes fills a string from a seeded mt19937. MixedData picks at random, run by run, between "entry N of the game; " text and 64-byte random runs. Inflate runs zlib with a raw window (-15) until the result is no longer Z_OK, then expects Z_STREAM_END. The pool test uses Inflate to check that every non-stored stream decodes back to the file contents. The deflate test has its own Inflate, which also expects avail_in to be zero afterwards. The compression writer test has its own MixedData, which writes "asset" text instead of "entry". None of this is a bug, but the copies diverge quietly. The pool test's inflater would accept a stream with trailing garbage that the deflate test would reject.

The zip_testing library already exists as shared test support for reading archives back, so I'm moving the helpers there instead of creating a new library. I'll declare RandomBytes, MixedData and a raw-stream inflater in its header with short comments. I'm naming the inflater InflateRaw so a reader doesn't take it for a zlib-wrapped inflate. The shared version keeps the stricter trailing-bytes check, so it fails unless the input is exactly one complete stream. In this file, the local definitions and the zlib and random includes go away. I'll add the zip_testing include and using-declarations, and switch the one Inflate call to InflateRaw.

Edge cases: the shared MixedData uses the same "entry ... of the game; " text as this file, so the pool test's inputs stay byte-identical. The other two tests get slightly different generated data. Their assertions compare round trips and relative sizes rather than fixed bytes, so that is probably fine, but I'll check that no size threshold depended on the exact text. The pool test is now stricter, so a stream with extra bytes after its end will fail here too. That is the point of the change. The stored check still compares a stream directly against the contents.

Build rules need a look. The zip_testing target probably now needs zlib, and this test and the deflate test need to depend on it if they don't already. No new test is needed. The existing SameStreamsWhateverTheThreadsAndBudget and deflate tests should keep passing with the shared helpers.